The board window class has a firmware re-flash area and a ROM catalogue area, but nothing that owns the microcode data: the opcode table, the comparison data and the ROM listing. Other code that wants that data, or wants to trigger the opcode listing command, has no way to reach it through the window. The window should own the microcode data and expose it and a "list opcodes" command the same way it already exposes the firmware image and the catalogue. Along the way, the class's public surface should read in one place instead of being scattered across private sections.

Today TForm2 declares its members with public and private sections interleaved. The firmware group drops into public for flashButtClick, fugButtClick and Firmware(), then back to private for SetUpFirmware, fug_, fileDialogs_ and reflash_. The catalogue group does the same for RomCatalogue(), the add/del/mod/list/order handlers and bShift, then goes private for ConnectCatalogueControls, eventFilter, catalogueView_ and catalogue_. There is no microcode member at all, so the opcode table, comparison data and ROM listing have no home on the window.

I want a Microcode member, microcode_, owned by the window next to catalogue_. I also want a public accessor Codes() and a listOpsSBClick handler, with the handler living in a separate main_window_microcode.cpp in the same way the firmware and catalogue code is split out. Rather than add a third public/private toggle, I'll move all three public blocks (catalogue, microcode, firmware) up beside the other public members, just before the signals. Each block keeps its descriptive comment there, and the private groups get short labels. That way the class reads as one public interface and then its private state. The include block also needs microcode/microcode.h, and I'll sort the includes alphabetically while I'm in there.

Member declaration order matters for construction. fug_ takes messages_, and reflash_ takes cycle_, fug_ and fileDialogs_, so those must stay in their current relative order after cycle_ and ports_. The private member order stays as it is. microcode_ goes last, after catalogue_. If Microcode's constructor needs the catalogue or other members it can see them already built, but I still need to check what Microcode's constructor actually takes. It is default-constructed here, and that has to compile. Moving bShift into the public area earlier in the class changes where it sits in the layout but not its default of false. This is header-only reordering, so nothing that already calls Firmware() or RomCatalogue() should break.

Other work remains. main_window_microcode.cpp has to define listOpsSBClick and has to be added to the build. The button that triggers the listing has to be wired up, probably in a setup routine like SetUpFirmware or ConnectCatalogueControls. For testing, I want to pin down that Codes() returns the same instance across calls, and that listOpsSBClick runs against a freshly constructed window without crashing when no opcode data has been loaded. I also want to confirm that the existing firmware and catalogue commands still behave the same after the reordering.